Tests cannot yet cover any feature that opens a file or folder through the desktop's default program. Running such a test would launch real applications, and there is no way to simulate a machine that has no program for the file. The test dialog helper should capture those openings the same way it already captures browser addresses, and let a test choose whether opening succeeds.

ScopedDialogAnswers installs hooks for the message box, the self-closing box, the save dialog and OpenAddress. It records each box and save question, and it appends browser addresses to opened. It clears every hook in its destructor. A new OpenLocalFile now sits beside OpenAddress and goes through QDesktopServices unless a hook is set. Without a hook, tests would really open files. So the helper needs to install that hook too, and clear it on destruction like the others. I append local paths to the same opened list rather than a separate one. Probably few tests open both kinds, and one list keeps the order of everything handed out of the program.

Unlike OpenAddress, OpenLocalFile returns a bool, which is false when no program exists or it cannot start. The hook therefore returns a public openSucceeds field that defaults to true. A test can set it to false and check how the caller reacts, probably with a message box that this helper also records. I also update the class comment. A test should check that the path lands in opened, that the failure path shows up when openSucceeds is false, and that the hook is gone once the helper is destroyed.